A benchmark's bare side opens its own SQLite connection and runs the store's SQL on it. That handle does not get what `open()` gives a store connection: extended result codes, the busy timeout, foreign keys, the engine's SQL functions and the registered connection hooks. So the two sides do not run the same SQL on the same terms. A program with its own handle needs a public way to get that identical setup.

Today `open()` does this setup inline, right after `sqlite3_open` succeeds. It turns on extended result codes and sets a 5000 ms busy timeout. It then runs "PRAGMA foreign_keys=ON; SELECT count(*) FROM sqlite_master;" through `core->exec`, where the schema read also catches a file that is not a database. Finally it registers the dialect functions against `&core->ctx` and runs every connection hook. The setup is tied to `Core`, so there is nothing an outside caller holding a raw `sqlite3*` can reuse. Copying the steps into the benchmark would drift the first time a hook or pragma changes.

I'll move the steps into one function that takes the raw handle and a `ServerContext*`, declare it in the header, and have `open()` call it. That keeps a single definition. Because the function cannot rely on `Core`, the SQL goes through `sqlite3_exec`. On failure it throws `dialect::storeError` with `sqlite3_errmsg`, the extended error code and `StatementKind::Other`, the same shape `open()` already uses for open failures; whether that matches what `core->exec` threw before still needs a look. The registered functions and hooks keep the context pointer, so the header must say `ctx` must outlive `db`, and that the function throws `db::Error`. A test should pin down three things on a bare connection set up this way: engine functions are callable, foreign keys are enforced, and a non-database file makes setup throw.